The header holding the stream format constants, and the code that builds the length-bits lookup table, do not match the project's formatter output. Trailing comments on the match constants are misaligned, and the slot tables and a long loop line are wrapped in a way the formatter would redo. I want these regions to come out as the formatter emits them so later diffs stay small and reviewable, with no change in behavior.

Right now the trailing comments on kMaxMatch and kEndMarker sit two columns left of the one on kMaxDistance. kExtraBits is wrapped with its second row aligned under the open brace, but the entries are not padded into columns. kSlotBase is spread over three rows with hand-made column padding. In the other file, LengthBitsTable fills its table with a one-line for loop that runs past the line limit. None of these values is wrong. The layout is just not what the formatter produces, so the next person to run it on these files gets unrelated churn mixed into their change.

I'll apply the formatter's layout rather than hand-align, so a future run makes no changes. The comments line up in one column, kExtraBits gets padded columns, kSlotBase breaks after the open brace and fits its 17 values on one indented line, and the loop body moves to its own line. Every number, bound and cast stays identical. No new test is needed. The existing round-trip tests, plus a formatter check that reports no diff, should confirm the change is layout-only.